The move-list picker and the export-lists dialog each carry their own private scroll-area class for a column of rows. Each grows with its rows up to a few of them, then scrolls. The two copies have already drifted: one reserves room for the vertical scroll bar in its width, and only the other gives a minimum size. I want one shared behaviour for both, so the two lists size and scroll the same way. The existing object names should keep working for styling and tests.

Today the picker builds a local ChoiceArea, a QScrollArea with no frame, no horizontal scroll bar and a transparent viewport and rows widget. Its sizeHint takes the rows' width and caps the height at kMaxRowsShown * kRowHeight. Its minimumSizeHint is 200 wide and at most two rows high. The export dialog's RowsArea sets itself up almost the same way, but its sizeHint adds the vertical scroll bar's width and it has no minimumSizeHint. The setup is duplicated, and the two already disagree in small ways, so a fix to one list will not reach the other.

I will put a kit widget, BoundedScrollArea, in widgets/kit. Its constructor takes the rows widget, a maximum height and a minimum height. Both call sites then pass kMaxRowsShown * kRowHeight and 2 * kRowHeight. Passing the bounds in lets each caller keep its own constants instead of the kit depending on them. The object name stays with the caller, so moveListChoices and exportListRows are still set, and stylesheets or tests that look them up keep working. The QScrollArea include then goes from both files.

There are trade-offs to check. The export list now gets a two-row minimum height it did not have before. The shared width rule has to pick one answer on scroll-bar room; reserving it is probably safer, so the rows are not clipped once the bar appears. I still need to look at whether the picker keeps a usable minimum width without its hard-coded 200. A test should pin down three things: a short list's area is as tall as its rows, a long list stops at the maximum height and scrolls, and the object names are unchanged.